Several cat sounds no longer line up with their animations. The angry hiss, stomach mew, purr, sneeze, talk babble and yawn still follow old key numbers. Some open before the sound file even starts, and some miss what the frames now show: when the mouth opens, the syllable peaks, the lip licks and the sniffs. The yawn also has no breath in as the jaw drops. Each sound should become audible on the frame where its action happens, with its comments giving the right keys and milliseconds. Those moments should also be something a test can check, so the timing stays correct.

Right now every recipe in this file hard-codes its keys. angry_hiss opens its window over 7-10 and holds to 14. stomach_mew voices over 9-10.6. purr eases in over 1-7. sneeze places its gasps at 5 and 8.5, its burst at 12 and its sniffs at 18.43 and 21.28. talk_babble has five syllables at 3, 5.5, 8, 10.5 and 12.6. yawn opens over 2.5-9 and licks at 21.48 and 23.44. Several comments admit the problem: the talk comment says the first syllable falls before the sound starts at key 6, and the hiss "opens straight onto" and the mew "opens at once" on a file start at key 10. These moments no longer match the frames. Because they are literals scattered through the code, nothing outside can check them.

The other sound files are already moving their key moments into shared constants in an audible namespace, such as kCymbalClash, kFootLandings and kFartHop. I'll do the same here. kAngryHiss, kStomachMew, kHappyPurr, kSneezeBurst, kSneezeGasps, kSneezeSniffs, kTalkSyllables, kYawnOpens and kYawnLicks each name the key where the sound should first be heard or should land. The envelopes are built relative to those keys instead of repeating numbers. For the hiss and the mew, the rise runs from one key before the constant to half a key after it. From the comments, that constant is probably 10.5, which is 25 ms in. I could have kept local literals and only fixed them, but then a test would duplicate the numbers and drift again.

talk_babble needs the most restructuring. The shared syllable table only needs frame, open and half, because that is what a test can check against the mouth. Pitch, slide and roundness are purely about the sound, so they stay here in a parallel array. Pairing the two by index means nearest() has to return an index rather than a reference. A static_assert keeps the array sizes equal, and that std::size is why <iterator> gets included. I'm dropping to four syllables, widest at 7.6, 9.9, 12.0 and 13.4, because the old first one fell before the file started.

The purr gets a faint 0.3 lead-in just before kHappyPurr, combined with std::max against the main ramp. That way it is heard as the head leans in instead of creeping up over six keys. The yawn's windows shift so the jaw opens wide by key 10. I'm also adding a short band-passed noise inhale at o − 0.3, clamped to zero so it can't start before the buffer when t.at returns a negative offset. The yawn's length now comes from the last lick plus 0.12 s, so moving the licks can't cut them off. The sneeze gasp durations keep their old spans of 2.2 and 2.9 keys, now measured from the constants.

I'll rewrite each comment so its keys and milliseconds follow the 50 ms-per-key spacing the existing comments imply. Stale comments are part of the bug. The yawn's key 6 at 300 ms, like the hiss's key 10 at 500 ms, is the offset into the animation where the file starts. The millisecond figures count from that point. recipes.h, or wherever audible lives, has to declare these constants, including the Syllable struct with frame, open and half, with values that match these comments. I still need to confirm the actual values there.

A test should take each audible constant and check two things against the rendered buffer. The envelope should stay near silence before t.at(key). It should cross an audibility threshold within a small tolerance after it. For lists like the sniffs, licks and syllables, each event should also show a local peak near its key. Keys that fall before the file starts should still be handled, by clamping to zero.